The document class currently owns the File menu's export commands: writing the whole canvas as a PNG, JPEG or BMP image, and writing it as an HTML page that can be opened afterwards. This ties the document to image and HTML output code it otherwise has no need for. The export commands should live apart from the document, in the application layer, and still behave the same. That means asking through the document's save dialog, remembering the chosen path without marking the document modified, and opening the page when "Settings"/"OpenHTMLFile" is on. The HTML export command tests should exercise the commands in their new home.

Today CPlexaDoc dispatches ID_EXPORT_IMAGE and ID_EXPORT_HTML in OnCommand and always enables them in UpdateCommandUI. OnExportImage hands GetData, the remembered image path, the document path and the save dialog to CImageExport::RunCommand. OnExportHtml asks the save dialog for a path and returns on cancel. Otherwise it stores the path, calls CHtmlExport::Export, and shows a warning when MessageFor returns text. It opens the page only when the page was written and OpenPageAfterExport is on, using m_openPage if one is set. Because of this the document includes output/CHtmlExport.h and output/CImageExport.h and keeps an open-page handler it never needs for its own work.

I am moving the commands into a small CExportCommands class. It holds a reference to the document, uses the same ids 32875 and 32876, and offers OnCommand, UpdateCommandUI, OnExportImage, OnExportHtml and SetOpenPageHandler. A separate class fits better than a free function because the open-page handler is state that tests need to replace, and the class keeps it off the document. The document only has to expose what the commands need. There is already SetHtmlExportPath/GetHtmlExportPath, and I add GetSaveDialog. The image path and the document path probably need accessors too, and I still need to check those. The ids leave CPlexaDoc's enum and its command and update switches, so whatever routes menu commands must now ask CExportCommands as well. I have to find that router and wire it in, otherwise the menu items stop working.

Several edge cases must keep their current behaviour. With no save dialog, the HTML export does nothing. A cancel leaves the remembered path alone and writes no files. A picture that fails to write is reported once and the page still opens. A page that fails to write is never opened. Storing the path goes through the document's setter and must not set the modified flag, as before.

In this test file the fixture gains a CExportCommands member built from m_doc. It is declared after the document so that it is constructed after it. The open-page handler is now set on the commands object, and the tests call m_commands.OnCommand(CExportCommands::ID_EXPORT_HTML) and m_commands.OnExportHtml(). The includes follow the wider reshuffle: CCData moves to model/, and CFontMappingInput moves to htmlwriter/. The image export tests build a temporary CExportCommands around the document.

The tests should pin down the following. The command returns true, one dialog request is made, and the path is remembered and the page opened. With OpenHTMLFile off, the page is written but not opened. On cancel, the old path, no opened page and an empty folder remain. For a failed picture there is exactly one message and the page still opens. Together these show the move kept the behaviour.